A legacy record file that is truncated, or shorter than any layout yet claiming records, is loaded as an empty database today. The stored fingerprint templates then get deleted. Such a file should be refused as corrupted. Only a genuinely empty file should load as empty.

Right now LoadLegacyDatabaseFile takes any file whose size equals kEmptyFileSize, or is below kMinLayoutSize, as layout 0, which is empty. A two-byte file counting five records loads successfully with nothing in it, and so does a six-byte file, and probably a zero-byte one too. The loss of records goes unnoticed and their templates are removed. I'll keep the empty path only when the size is kEmptyFileSize and the 16-bit count read by ReadLe16 is zero. Anything else under kMinLayoutSize sets consistent to false, so the load should come back as WINBIO_E_DATABASE_CORRUPTED rather than guessing a layout from too few bytes.

In the layout test I'll pin down the cases: two zero bytes gives S_OK and nothing loaded, while a count of five, six bytes, and no bytes at all are each refused. The lifecycle test gets a file cut to six bytes and should confirm the refusal changes nothing.